The cover dialog tests hard-code the eight checked rebar locations in two separate places. One helper lists the section screen's cover labels by name (lbl_r1, lbl_r2, lbl_r5 and so on). The other picks rebarCover entries by index (1, 2, 5, 6, 7, 8, 9, 10). One test also rebuilds a workable slab wall field by field. Any change to the checked locations or the standard wall geometry means editing these copies by hand. I want the tests to read the row order and the wall setup from the shared definitions, so they stay consistent.

Right now coverCaptions() reads eight named labels off Form7, and covers() indexes prog.rebarCover with literal positions 1, 2, 5, 6, 7, 8, 9 and 10. The two lists only match because someone typed them in the same order. WithAKaTheRowsWithABarAreRecomputed also sets about a dozen geometry fields itself (sigmaMax, eccentricity, baseWidth, toeLength, the wall widths, innerSpan, heelLength, slabThickness, backSoilHeight) to get a wall the spacing calculations accept. Other tests probably need the same wall.

I'll loop over sec().rows() and take each row's cover caption. For the values I'll loop over kCheckLocationNumbers to index rebarCover. Row order and location numbers then come from the production definitions instead of a second copy. The risk is that rows() and kCheckLocationNumbers disagree in order or length, and nothing in these helpers would catch that. I still need to check that rows() returns rows in the same order as kCheckLocationNumbers, and that both hold the eight locations the old lists had.

For the geometry, placeSlabWall(prog) from the newly included section/slab_wall.h takes over the field-by-field setup. The test keeps its own settings for backSoilAboveSlab, rearWallUpperHeight and earthPressureHeight, which it still sets after placeSlabWall, so those stay specific to this scenario. I need to confirm placeSlabWall sets every field the removed lines set, with the same values, or the recompute expectations may shift. The test assertions themselves don't change; they should pass as before.